The project's headers are included by bare file names, and every class and free function sits in the global namespace. Includes should name their subdirectory (cli/, import/, georef/, and so on), and the project's code should live in the mapreg namespace. Names then stay unambiguous and do not collide with symbols from GDAL, Qt or CLI11.

This header declares AddRectifyCommands and WriteStraightMap in the global namespace. It includes CStraightener.h and CliContext.h by bare name, which only works while every source directory is on the include path. I am moving the project to include paths rooted at the source tree, such as cli/CliContext.h and import/CStraightener.h, and wrapping declarations in namespace mapreg. The forward declarations of CWarpSource and CRasterCalibration have to move inside the namespace too. If they stayed global, they would declare different types from the real mapreg classes, and WriteStraightMap's signature would stop matching.

The matching .cpp has to define these functions inside mapreg, or qualify them, or the link fails. Entry points and fuzz harnesses that live outside the namespace can use a using-directive, as RasterMaker and the info fuzzer probably do. A clean build is the real test. The CLI and fuzz tests should keep passing unchanged, because behaviour should not change.